Opening the phone link sheet blocks the UI while the link key is read from or created in the system keyring. If the keyring hangs, the app freezes. The sheet should open at once, then show the key, or show the problem, once the keyring has answered.

Today showEvent clears the problem and the copied flag, then calls phone_.prepareLink() inside a try/catch. A throw becomes a problem text through PhoneLinkPublisher::linkFailureText with LinkAction::show. The call runs on the main thread, so a slow or stopped Secret Service stalls the event loop. The publisher is moving its keyring calls onto a secrets thread, and prepareLink now returns a task instead of finishing synchronously. So the sheet can no longer wrap it in a try/catch. It has to await the task and react when it completes.

I'll hand the task to the sheet's existing runLinkAction helper. I pass a QPointer to the sheet, because it may be closed or destroyed before the keyring answers. The completion callback sets the problem if there is one and refreshes either way. The immediate refresh() and the focus on close_ stay, so the sheet paints straight away and fills in the key later. A test should confirm the sheet appears without waiting, then shows the key or the failure text.